The editor's knobs, faders and the bypass, transformer and polarity buttons follow the host through stock parameter attachments, so they react on whatever thread the host uses for a parameter change. The rest of the editor already picks up changes on the message thread from a timer. These controls should follow the same path and stay in step with the rest of the editor. A test should be able to drive them deterministically in both VST3 and LV2 hosts.

Today bindKnob, setUpFader and addPanelControls, plus the constructor for bypass, push juce::SliderParameterAttachment and juce::ButtonParameterAttachment objects into sliderAttachments and buttonAttachments. These attachments listen to the parameter directly. When a host automates from the audio thread, the update probably gets handed off through JUCE's own asynchronous mechanism, on a schedule separate from the editor's own pick-up timer. The editor's design comment says everything else runs on the message thread except parameterChanged, which only writes atomics. I want the bound controls under that same rule. Their listeners should only record the new value atomically, and pickUpParameterChanges should move it into the control.

So I'm introducing SliderBinding and ButtonBinding in a ParameterBinding header, constructed the same way, (*parameter, control). The vectors become sliderBindings and buttonBindings. pickUpParameterChanges calls pickUp on every binding before it handles the pending refresh, and tearDown clears the bindings as it cleared the attachments. User edits still have to reach the parameter with begin/end gestures, as before. The header and class comments need updating. Tests should load the built plug-in as VST3 and as LV2, find a parameter by ID rather than by name, because the LV2 host also names its enable port "Bypass". They should set the value from outside the message thread and check that the control moves only after pickUpParameterChanges runs.